The circuit types still carry a leftover "T" prefix (TBranch, TIntSet, TRandLoop, TRandBranch), unlike the rest of the code's naming. We want them to read as plain descriptive names so the code is consistent and easier to follow. Behaviour must stay exactly as it is.

This test file builds a small circuit table, kTested, with every kind of element and a source at a phase. After the test button passes, it copies the tested circuit's branches into a local std::vector<TBranch>. The branch type is being renamed across the project to CircuitBranch. Alongside it, TIntSet becomes IntSet and the random-circuit loop and branch types become RandomLoop and RandomBranch. Any declaration that still spells the old name would stop compiling, so this local vector has to use the new name. The types are only renamed, not changed, so what the test checks stays the same.

The formatter also re-wraps kTested into a denser layout. Its rows and values stay the same. I won't add aliases for the old names, since a clean rename leaves no stale spellings behind. Every other user of these types, such as the SPICE solver declarations and the branch-value helpers, needs the same renaming. The existing tests staying green is the proof that nothing changed.